The benchmark that compares the whole conversion of a long English MP3 against the former path is unreliable. It runs each path once, "now" first and "former" second. If the machine picks up other load partway through, that load lands on one side only and skews the ratio. The output also gives no sign of how much of each run's wall time was spent in the speech service, so a slow run cannot be told apart from a busy machine. Separately, the first-words line prints "0 segments" when the first request goes out before the file has been planned, which reads like an error. I want a now/former comparison that is fair under changing load, that shows the service's own work per run, and that prints a clear first-words message.

Right now the wall-time section of `main` calls `convert(service, mp3, true)` once. Then it calls `letServiceSettle`, runs `formerConversion` once with the same `atOnce`, and prints `now.wallS / former`. With a single sample per side, in a fixed order, any drift in background load falls entirely on one path. A one-off hiccup decides the goal check "now / former <= 1".

I will run the two paths in a palindromic order: now, former, former, now. I sum the wall times per side and print the ratio of the sums. A load that ramps linearly over the measurement then falls on both sides equally. Two runs per side also damp single outliers. I considered interleaving now/former twice, but that still biases whichever path runs second in each pair. Taking a median would also work, but with only two samples per side the sum is simpler and honest. Each iteration still ends with `fflush` and `letServiceSettle`, as the current runs do, so no run inherits the previous one's backlog.

The former path needs the `atOnce` count that a "now" run reports. The order starts with "now", so `atOnce` is set before the first former run. I keep it in an outer variable that is updated by each current run. The second "now" run could in principle report a different `atOnce`, but no former run follows it, so nothing depends on that.

To separate service time from machine load, I read the service's log. It has a `log()` accessor, and I record its size before each run. Afterwards I scan only the new part, line by line, for successful `POST /server_api 200 err_no=0 ... NNNms` entries. For each match I count the request and add up the milliseconds. A small helper returns a string of the form "N requests, service time X s summed", and both printouts append it. Failed requests (other status or `err_no`) are deliberately not counted, because they would inflate decode time. The regex assumes the duration is the last `\d+ms` on the line. The greedy `.*` makes it take the last such token. That matches the log format as I understand it, though the exact line format still deserves a quick look in the service code. Using `mid(logStart)` assumes the log only grows during a run. If the service ever truncates or rotates the log, the offset would be wrong, so that is worth checking too. I also need to include `QRegularExpression`.

For the first-words line: when `first.segments` is 0 the request went out before planning finished. Printing "before the rest of the file was planned" is clearer than "0 segments". I build the segment text with `qPrintable` inside the conditional. That temporary lives until the end of the full `printf` expression, so the pointer stays valid.

Testing is mostly by running the benchmark. The order of the four printed lines should be now, former, former, now. Each line should carry a request count that is plausible for the segment count. The final ratio should equal the quotient of the summed wall times. A quick unit check of the regex against a sample log line would pin down the parsing.